The address and checkout pages each repeat the same reply handling after a network request: end the request, hide the HUD, catch an expired session, alert on refusal, and alert on transport failure. This copy-paste invites drift. It should live in one shared place so every page behaves identically.

Right now DetailShippingAddrVC::netRequestFinished calls requestEnded and postHudHidden, parses a ServerReply from the text, and calls sessionExpired on an expired session. On a refusal it presents checkout::refusalText with kNetworkPoorTextAlt as the fallback and returns, and only on success does it handle the delete tag and pop the navigation stack. netRequestFailed does the same teardown and shows kNetworkPoorTextAlt. The same block appears in NewOrEditShippingAddrVC and AddrListPageBase, and a shorter variant appears in the payment pages. I want one base-class helper that does the teardown, the session check and the refusal alert, and returns the reply only when it is accepted. A second helper handles the failure path.

This page never reads the reply body, so it only needs to test whether the helper returned one. One edge case: AddrListPageBase also calls replyRefused on refusal. The shared helper has to keep that hook reachable, probably as a virtual called inside it, or that page loses its refusal handling. Tests should check that an expired session does not also show an alert, that a refusal shows the server message or the fallback, and that the delete notification fires only on success.